Setting an axis lead-screw compensation value accepts a point as long as it lies strictly above the previous one, so a point that rises by only a floating-point sliver is accepted. Points should count as rising only when they rise by more than 1e-9. Otherwise tiny rounding differences slip through as valid.

The compensation-state test table already checks that putting point 4 exactly onto point 5 (400 + 100 against 500 + 0) is refused with kPitchValueError, while a point ahead by less than the spacing is accepted. What it does not cover is a gap that is tiny but nonzero. If the setter compares positions with a plain strict inequality, a point 5e-10 short of its neighbour passes even though it is effectively coincident. I want "rising" to mean rising by more than 1e-9, so the monotonicity check in the setter probably needs that margin applied on both sides, against the previous point and the next one. A check that rounds or snaps values would be the wrong fix here, because the stored value should stay exactly as given.

The tests should pin down both sides of the threshold. A value 2e-9 short of point 5 leaves a gap above 1e-9 and must still be accepted. A value 5e-10 short falls inside the margin and must be refused with kPitchValueError, just like the exact-equality case. Both cases go into the same table, before the existing "onto point 5" row. The later rows, such as "back below", should then still behave as they do now.